Each letter-recogniser test file carries its own copy of the same boundary-checking scaffold: a local record describing one gate bound and an identical loop that checks the keep edit is still accepted (2) and the refuse edit is refused (0). Some files also repeat the small art-building helpers. The wanted outcome is one shared definition used by every file, so the check cannot drift between files and new glyph tests stay short.

In the b/d/p/q/w test, BoundsOfTheGates declares a local struct Bound with a name, the art, a recogniser pointer and keep/refuse edits. It then loops over the table. For each entry it calls recogniseArt, applies keep and expects 2. It calls recogniseArt again, applies refuse and expects 0. The M/m/n, A/i/j/t, E/f/F/g/H and L/Q/R/y files repeat this word for word. Another file already defines Bound and expectBounds at namespace scope, so only that one has pulled the loop out. I'm moving both into the fixtures header next to recogniseArt, as an inline struct and an inline function. Each file then pulls them in with using-declarations. Keeping a per-file helper would just move the duplication around.

In this file the table literal and its brace-initialised entries stay as they are. The only changes are the using-declarations and the replacement of the loop with expectBounds(bounds). The fixture's Bound must keep the same field order, or the aggregate initialisers will silently shift. The fixture also needs an Art alias. It probably means the files' own Art aliases and the shared one should be the same std::vector<std::string> type. The A/i/j/t, E/f/F/g/H and L/Q/R/y files also lose their local rows and join, which move to the fixture. That needs initializer_list included there. No new test is needed. The existing bound tables should pass unchanged, which shows the shared loop checks exactly what the local ones did.